Two tests in the designer editing suite each build a line box by hand. They fill in the band line, the left and right edges, the top, the bottom and the height, then append the box and rebuild the item order. One test does this for a single line. The other does it for a box spanning several lines. The setup is repeated and a little error-prone: a slip in the top or height sum would quietly test the wrong geometry. I'd like one shared way for these tests to place a box over a run of band lines, the way the box tool makes them, so that each test says only which lines and which columns it wants.

In the fixture, FieldsAndBoxesResizeByTheirHandles builds a box on line 5 from columns 560 to 659. It takes top from the line's bottom minus its pixelHeight plus one, and sets bottom and height from that same line. ScreensSelectionHandlesAndInPlaceEditor builds one over lines 2 to 4 from columns 640 to 759. It takes the top from line 2, the bottom from line 4, and computes the height as bottom minus top plus one. Both tests then append to t.linesBoxes and call BuildLayoutItemOrder.

The two blocks differ only in the first line, the last line and the two column edges. A static helper on the DesignerEditing fixture, AddBox(t, first, last, left, right), covers both. It starts from MakeNewBox. It sets bandLine to the first line, cast to uint8_t like the assignment to bandLine when the move snapshot is restored. The top comes from the first line's record, the bottom from the last line's bottom, and the height is computed as bottom minus top plus one. It then appends the box, rebuilds the order, and returns the appended pointer so the tests keep their ASSERT_NE on it. It sits next to the existing Field-style lookups and kCellPoints.

The one-line case has to keep its meaning. Before, that test set height straight from pixelHeight. With first equal to last, bottom minus (bottom minus pixelHeight plus one) plus one gives pixelHeight again, so the value is the same. Calling BuildLayoutItemOrder inside the helper, before ASSERT_NE, is harmless: a null append would still fail the assertion. I considered having the helper only build the item and leave the append and rebuild to each caller. That would leave the same two trailing lines in every test, so I fold them in. The helper trusts that first and last are valid indices into Lines().lines, as the old code did. It also expects last to be at or below first; I don't check either, since these are fixtures.

Nothing outside the test file needs to change for this. The view code is separately gaining RestoreMoveSnapshot and an auto-scroll drag test, but neither touches these fixtures. The tests keep asserting exactly what they did: the resize handles and the ctrl-click selection at the box's left edge and vertical middle. Those checks now run against geometry built in one place, so the box shape is pinned down once for every test that uses it.